The object join in this file carries its own copies of the merge steps: progress reporting between phases, the 32-bit count check, reading and combining the vertex, UV and face arrays of both objects, bringing the second object's vertices into the result's space, renumbering face and hole corners, and handing the arrays to the host. Other merge paths need the same steps, and separate copies will drift apart in error reporting and edge handling. The join should share one implementation with them and behave exactly as it does now, with the same progress steps, errors and results.

Right now Merge in this file does everything itself. A local Advance turns a phase's step count into a saturated int32 progress call. FitsCount reports e_tsxOVERFLOW when a merged count exceeds the int32 maximum. MergeVertices and MergeUVs each read both objects' counts and arrays, clamp negative counts to zero, report kSecondGone when a nonzero count comes with a null array, allocate a HostBlock, report kNoMemory on failure, and memcpy the first object's data. CopyFaces does the same for face pointers, apart from the null-array check and the memcpy. HandOver calls the three host setters and only then looks at their statuses. None of this is specific to the junction weld, so it belongs in a shared module of merge steps that other paths can include.

I am moving the generic parts into that module. That means a phase-advance helper, a vertex reader that fills a small sources struct with both arrays and counts, an allocator that runs the count check before allocating, a helper that carries the second object's vertices into the result's object space, a UV merge that does the whole step, a face reader, a face-copies allocator, a per-face renumber that also handles holes, and a hand-over. What stays here is what only this join has: BuildWeld, the copy that skips the junction faces, the weld-based renumber lambda, and the CloseUp compaction. I would rather pull out whole steps than add a parameter-heavy Merge base class. The steps really are separate, and free functions are easier to reuse where the surrounding state is different.

Some behaviour must survive the move exactly. The transform helper has to keep the bit-for-bit result of VertexToWorld on the second object followed by WorldToObject on the result, and it has to report kZeroScale once rather than once per vertex. The hand-over has to pass all three arrays to the host before it checks any status, because the host takes each array over whether it refuses or not. Progress has to keep saturating to int32 and keep the same phase texts and step counts, including the 2 * (fb_ - 1) step, which is never negative because BuildWeld has already refused a zero fb_. CloseUp currently allocates without a count check. Routing it through the checked allocator adds nothing in practice, since MergeVertices has already checked va_ + vb_, but I keep the local total for the copy loop.

The face reader hands out CtsxFace* const*, so BuildWeld and the copyRun lambda change to that type. Neither writes into the pointer arrays, so nothing else moves. The read of facesA[0] for the material still depends on BuildWeld refusing when junctionA is not below fa_. That guarantees fa_ > 0 before face 0 is touched, and that order must not change. The face reader probably has no null check, just like the current code, and BuildWeld's null check still covers that case.

The shared RenumberFace takes a callback that can fail, so the renumber lambda here now returns true. I discard RenumberFace's result with a cast and a comment saying it cannot fail. The HoleMergeEnabled flag is passed in, so holes are only renumbered when it is set, and the hole count and hole array checks move along with the loop.

Tests should pin down that these behaviours do not change. The progress calls should keep the same step values and texts in the same order. Counts whose sum is above the int32 maximum should give e_tsxOVERFLOW. A null array with a positive count should give kSecondGone. A zero-scale result should give exactly one kZeroScale. Transformed vertices should match the old output bit for bit. When the host refuses, all three setters should still have been called. Hole corners should be renumbered only when hole merging is on.